The hostile-store tests have grown long and repetitive. A separate per-name backup-and-restore test covers what the dropped-folder test already does with every hostile name at once. Small helpers and the login-name rule are copied here instead of shared with the other hostile tests. Several checks take two or three statements, or two or three queries, where one would say the same thing. I want this file shorter and easier to read while still pinning down what it pins down today: names, types, bytes, log rows, refusals and a library left untouched.

Today `backup_and_restore_name` backs up one file per hostile file name through its own `Backup_Fixture`, kept in `backup_`, and checks it with `check_stored` plus a listing from `names_in`. `dropped_folder_of_hostile_names` already drops every hostile name together and calls `check_stored` for each stored file. The per-row test therefore mostly repeats work at the cost of a second long-lived fixture. I'll remove it, along with `backup_` and `names_in`. I'll also reword the comment on the folder test so it says that each file there is stored and restored under its own name with its bytes. That moves the claim to where it is still checked.

Inside `check_stored` I'll drop the direct `x.content(file_no)` comparison. Saving the file back out and reading its bytes already proves the stored content, because a wrong blob cannot produce the right file. The row search becomes a simple scan that stops at the first matching tag. The old loop kept the last match, but tags are file numbers and should be unique, so this should not matter. The restore-and-read step can pass the expected name straight to `Save_File_Data`, since `Restore_File_Name` is compared to that name just before. For reading and writing small files I'll use `testenv::Read_File` and `testenv::Write_File` rather than open QFile by hand; I'll confirm they exist in the shared test environment or add them there.

For the folder test, the two branches over each result say one thing: a file is stored exactly when its name is one of ours. A single `QVERIFY2` comparing `(i >= 0)` with the Stored outcome captures that, and `check_stored` runs only for known names. The output count can read the directory inline; it only needs a count, so sorting no longer matters. Creating the file with an invalid UTF-8 name can nest `::open` inside `::close`. A failed open gives -1, closing -1 fails, and the check still catches it.

In the rename test, the file name and the log count come from one query with a subquery, read before and after. The after-check compares the joined string, so one comparison covers both the name and the log increment. Like the old single-row select, this assumes the library holds one file. In the paste test, a join across `Tbl_File_Information`, `Tbl_File_Log` and `tbl_file_no` on `Last_File_No` gives one expected row. If a second log row appeared, the join would show two rows and fail, as the separate query did before.

The uid rule in the paste test duplicates the login-name rule in the catalogue test, but not exactly. Here the text is trimmed and then fitted to 20, while the catalogue's `login_for` fits to `User_Form::Login_Name_Limit` and then trims. I'll share one `Login_For`, probably in a common test header, so both tests follow what the user form really does. The catalogue test will use it too. That may change the uid for a few rows whose text has leading blanks, which is fine as long as the account is created under the same uid. In `Typing_Password_Dialog` the flow stays as it is: fail and cancel when nothing is typed, otherwise Ok, and cancel unless the result is Close. It just gets written with a single `Cancel` call.

What must still hold after this: every hostile name in the dropped folder round-trips by name, type and bytes. The invalid-UTF-8 file is reported failed and stores nothing. Renames are refused or logged exactly once. A paste records the hostile user in both tables. `Library_Guard` is unchanged at the end of each test.